Every call into a Python module builds brand-new loan cells for its borrowed arguments. The protocol's `execute_tx` and the generator's `next` do this for the clock, the shared state and the metrics. Each `make` allocates a fresh shared cell, and this happens on every call in the hot loop, even though the wrapper objects could be kept from one call to the next. We want a handle that is held between calls to be able to lend the next value without a new cell. This must never disturb an ongoing loan or any copy of the handle a user still holds.

Today `RefGuard::make` and `RefMutGuard::make` always call `std::make_shared` for a new `Cell`. They return a guard and a handle that share it. When the guard is dropped, the cell is poisoned, so a handle read afterwards yields `Poisoned`. I want the bindings to keep their argument objects and reuse them. To do that, I need a way to point an existing handle's cell at a new value. It has to be a static `renew(handle, value)` on each guard type that returns an optional guard. Both guards share one helper, `detail::renewable`.

The condition is the heart of it. Reuse is only sound when the handle is the cell's only holder, meaning `use_count() == 1`, and its loan has already ended, meaning the cell is poisoned. If a guard is still alive, the use count is above one. If a user kept a copy of the handle, the use count is also above one, and that copy must keep reading `Poisoned` instead of silently seeing the new value. When the handle is the sole holder, nothing else can watch the cell come back to life. So I can set `value` and clear `poisoned` without taking the lock. The alternative of always renewing and replacing the cell pointer inside the handle would break copies. Returning nullopt lets callers fall back to `make`. The binding call sites then route through per-binding argument holders in place of `make`, and those holders probably need a look to confirm that they fall back correctly.

The test covers three situations for the mutable handle. When the handle is alone after its guard is dropped, renew succeeds with two holders, reads and writes reach only the second value, and resetting the renewed guard poisons the handle again. With a loan still running, renew fails and the handle still reads the first value. With a copy kept, renew fails and both the handle and the copy stay poisoned. The read-only guard gets the same check in brief: renew fails while the original guard lives, succeeds after it is released, and the handle is poisoned again once the renewed guard is released.